The NTFS volume class is still called TNTFSVolume, and its header is ntfs/NTFSVolume.h. Both break from the mixed-case naming used by headers like FileTable, ClusterMap and FveMetadata. Rename the class and header so the spelling is consistent. Every caller (CLI, UI, tests, benchmark) should build exactly as before.

In this file, RefuseSeveral builds a volume for each drive it lists when more than one drive would be touched by --export or --map-png. It constructs ntfs::TNTFSVolume from the drive set's system and the drive root, and it includes "ntfs/NTFSVolume.h" for that. The class does nothing wrong. Only the name is at issue: the all-caps acronym and the T prefix stand out next to the other headers the file pulls in.

I'm renaming the type and the header together instead of adding a compatibility alias, so the old spelling doesn't linger. That means every include and use has to follow in the same step: the scan command, ScannedDrive's reference member, TScanResult's unique_ptr, the FileTable test, the source, recognition, read-only and scan-command tests, and the memory benchmark. Continuation lines under the changed declarations need re-indenting. On case-insensitive filesystems the file rename probably needs care. The build compiling, with the existing tests unchanged, is the check.